In the action panels, check box captions don't wrap, so long captions get clipped or force a wide column. The gamma row of three number boxes also doesn't fit the narrow column. Captions should wrap, and number fields should be sized to fit.

Today the panels create check boxes directly with Make<QCheckBox>. A plain QCheckBox never wraps its caption, so a long label either widens the column or gets cut off when the row is narrow. Some panels work around this with an indent passed to Row. I'll add a Check helper to this header next to Label. It returns a QCheckBox backed by a TWrappingCheckBox, so callers keep the QCheckBox type, and every panel gets the same wrapping by calling it instead of Make. The header rows and the resize, rotate, color, frame, watermark and text panels all switch over. The position rows keep their plain boxes beside the number boxes, and their indent drops from 2 * kIndent to kIndent.

NumberBox sets a fixed minimum contents length of 6. I'll make that a characters parameter with a default of 5. The shorter default keeps most call sites as they are and lets boxes that need more room ask for it. The gamma boxes move into a grid with each channel's label above its box, so three boxes fit side by side. The removed NoInsert call needs a check that typing still behaves. A test should type "25" into act_weich_gr_h and confirm it stays "25" with no completion. It should also confirm that a non-digit key is rejected and the numbers-only message is shown for that box.